When the photodetector drops off USB during `read`, the reading simply ends, so a loose cable or a brief re-enumeration ruins a long recording. I want `read --reconnect SECONDS` to wait that long for the same detector to come back, even on a different port, and then carry on. Its baseline, precision and temperature compensation should be restored, and the gap should be marked in the CSV. If the time runs out, the command should fail as it does today. I also want `--markers-from-stdin`, so that each line typed or piped in becomes a marker row in the same output. That lets people annotate moments such as "lamp off" while recording.

Today ReadCommand builds one PdControlThread for the detector it is given. It wires com_error and unhandled_signal straight to _fail and quits the event loop on finished. The existing lostDetectorEndsTheReading test pins down that consequence: once the port goes away, the reading is over. Nothing remembers which detector it was or how it was set up, so there is nothing to reconnect to.

Reopening the same port name is the obvious shortcut, and it is the wrong one. A detector that re-enumerates can come back under a new device node, and another detector may be plugged in meanwhile. So I follow the detector by product id and serial number, which are captured when the command starts. I also snapshot its baseline, temperature compensation and precision, and write them back once it is found. The search needs a port lister. When the user gave `--port`, it should look only at that port, reported as a Tavrin photodetector. Otherwise it uses the same lister the normal port search uses. That means runOnDevice has to pass the PortSource through. The task wiring moves into a helper so a fresh PdControlThread can be attached after a reconnect, and com_error then goes to a handler that can start the search instead of failing outright.

The gap shows up as event rows, not readings. "detector lost" is written when the detector drops. "reconnected after N.N s", with one decimal, is written when the right detector answers again. `--count` counts only readings, so 200 means 200 data rows whatever events sit among them. If the follower gives up, the stored loss error is reported exactly as before: exit code 1, one stderr line naming the port, and a last row that is the "detector lost" event. A `--reconnect` of 0 or a non-number must be a usage error that sends nothing to the detector. Events must also be dropped once the command is stopping or has failed, so nothing trails the error.

For markers, each stdin line becomes "marker N: text", or just "marker N" for an empty line. A trailing CR is stripped and a tab turns into a space. A final line without a newline still counts. Commas and quotes inside the text have to be CSV-quoted with doubled quotes. Marker rows leave the count, temperature and neighbouring columns empty.

The tests need to parse rows as six fields, gluing back any commas that belong to the quoted event field. The reconnect test configures the first simulator through a real SiPM so the settings are non-default. It queues strictly increasing counts on the original detector and on the returning one. After the first detector vanishes, it links a different-serial simulator and the right one onto port names that did not exist at start. Then it checks several things. The counts run on without a skip from one detector to the other. The two events sit exactly between them. The settings arrive on the new simulator. The other detector is asked for its serial but never read. This leans on simulator helpers such as makeSimulator with a serial, vanishAfter, hasVanished and the settings getters, which probably still need a look to confirm they exist or to add them.

The give-up test uses `--reconnect 1.5` on a fixed port, so the follower keeps looking at a path that never answers and must stop on time. The markers test slows replies so the stdin lines land during the reading. It then checks the exact event texts and that exactly 40 readings came out.